The decoder and the debayer transforms each carry their own copy of the stream-info, available-type, set-type and input-status methods. The copies make the same checks: index, pointers, input type set before output types, type-change rules, test-only calls and input subtype. Only what each transform offers and accepts really differs. The duplication lets the two drift apart and makes a new transform costly to write. The shared checks should live once, in the common single-stream base. Each transform should keep only its own specifics, and behaviour should not change.

Right now TesselRAWDecoder overrides GetInputStreamInfo, GetOutputStreamInfo, GetInputAvailableType, GetOutputAvailableType, SetInputType, SetOutputType and GetInputStatus itself. Each one takes m_mutex, and the available-type methods wrap their bodies in ComMethodEdge. The input stream info hard-codes MFT_INPUT_STREAM_WHOLE_SAMPLES | MFT_INPUT_STREAM_SINGLE_SAMPLE_PER_BUFFER. The output info fills cbSize from OutputSampleBytes, clamped to UINT32_MAX. GetInputAvailableType returns MF_E_NO_MORE_TYPES past kInputTypeCount. Otherwise it returns the current input type if one is set, or builds a type from kInputSubtypes[index]. The debayer has the same set of methods, so the shared logic exists twice.

I am moving these IMFTransform methods into SingleStreamTransform. Its constructor will take the input subtype list, the input and output type counts, and the input stream flags. The transform-specific parts become virtual hooks called under m_mutex. OfferedOutputType returns the output type for an index. ApplyInputType and ApplyOutputType check whatever remains and set the type; they may throw a _com_error to refuse. OutputSampleSize supplies cbSize. AcceptsInput defaults to true, and only the debayer overrides it. I prefer this to a free helper that each transform calls. A helper would still leave seven forwarding overrides per class, and the ordering rules (input type before output, the type-change checks) would stay a matter of each class keeping to them. In the decoder, the subtype check for input moves to the base. IsOneOf and the generic CheckSubtype then shrink to CheckOutputSubtype, which loops over kOutputSubtypes, and the ComMethodEdge using-declaration goes away.

The debayer's header and source need the matching hooks. Any other subclass of SingleStreamTransform probably has to move to the new constructor too. Tests should pin that behaviour stays the same for both transforms:
- MF_E_NO_MORE_TYPES at the type-count boundary
- E_POINTER for null outputs
- output types refused before an input type is set
- test-only sets that leave the current type unchanged
- the exact input stream flags, and cbSize clamped at UINT32_MAX
- the debayer's GetInputStatus tracking its AcceptsInput state.